When run as root, verify and restore should not open an archive, or write into a destination, through a symlink that another user may have planted somewhere on the path. Restore also needs to find existing entries whose names differ only in letter case, so it can tell what it will replace or create and undo that properly.

Today the header offers IsUntrustedLink, which judges one path: a link whose owner differs from the owner of the folder it sits in. A caller that gets a whole path has nothing that checks each folder along the way, so a planted link in the middle of the path goes unnoticed. I am adding UntrustedLinkOnPath. It builds the path one component at a time and returns the first prefix that IsUntrustedLink refuses. It skips "." and "..". It does nothing unless the effective uid is 0, so ordinary users see no change. VerifyCommand runs it on both the spelled path and the resolved path, and VerifyArchiveFiles runs it before opening the reader.

For restore I also need every entry in a folder whose name matches a given name when case is ignored. That has to include dangling links and special files, not only regular files, so nothing the restore replaces is missed. Those entries feed the safety generation's lists of files saved and files created. EntriesNamedIgnoringCase returns an empty result when the name is empty or the folder is not a directory, and it puts the exact spelling first. Tests should pin down four things: a foreign-owned link midway through a path is reported under root, a relative path works, case variants are all found with the exact spelling first, and an unreadable folder gives an empty result.